Every content request currently goes through the heavier read path, with a leased read-only connection and a read transaction, even just to look up which file revision it names. That point lookup should be as cheap as the other per-request point reads. The full lookup should stay only for files whose manifest is not in memory yet.

Today the header comment puts "the content route's lookups" entirely in the leased-reader bucket: one read transaction on a connection leased for the read, without the store mutex. The I/O thread's own read-only connection is reserved for short indexed point reads, namely the token lookup, the caller's folders, the folder-access check and a folder's head. Resolving the revision a content request names is the same kind of indexed point read, so it probably belongs with those. The heavier lookup is needed only when the file's manifest is not in memory yet.

I'm moving that revision lookup to the I/O thread reader, where it falls back here only if that connection finds the database busy, because an I/O thread never sleeps on a lock. The full lookup stays on the leased reader when the manifest is missing. The comment has to describe both halves. The content route code still needs a look to make sure the split matches. Tests should pin down three cases: a cached manifest served via the point read, a busy database falling back, and an uncached manifest taking the leased path.